When an object run migrates elements, each object is stored three times (unturned, switched to the new part, then turned back) and each door is stored once. The current tests only cover runs where no store fails or every store fails. Nothing checks what happens when exactly one particular store fails. That case matters because the alert count and the part left in the host have to agree with what was actually written. I want coverage that fails one specific store of a chosen element and checks both the reported result and the element's resulting library part.

The fixture can already make the host fail the next element store through host.injectFailure('MELM', API::ErrGeneral, 1). It can also run a callback during a store through host.during. The parameterized count cases built on these only express "every store fails" or none. They can't express "the second store of CH-01 fails", which is where the counting is subtle. An object is stored unturned, switched, then turned back. If the switch store fails but the turn-back store succeeds, that later store writes the switched element anyway, so the element really is migrated and the run should say so. If the final store fails, the host already holds the new part, but the run should report it unchanged.

To reach the nth store I chain host.during callbacks. failStore(1) injects the failure directly. Otherwise I register a callback on the first store, and it calls failNext, which nests one callback per remaining store until the count reaches 1 and then injects. A counter kept by the fixture would also work. Nesting reuses the two primitives the host already has, though, and it counts stores exactly as the host sees them. I still need to confirm that an injection made inside a during callback lands on the store I intend and not one store late. The test expectations pin that down: failing store 3 must leave Chair B, and failing store 2 must leave Chair B and report migrated.

The cases are a table looped inside one TEST_F, each under SCOPED_TRACE. Each one configures the Chair and Door mappings with CurrentSelection and shows only the chosen element. Cases run inside a single test body and share host state, so after each one I reset CH-01 to Chair A and D-01 to Door 90. Otherwise a switched part would carry over into the next case.

For each case the test checks the single alert, "1" plus Unchanged or Migrated. It also checks the element's libraryPartIndex, read from record.opening for DoorType and from record.object otherwise. The cases are CH-01 failing store 1 (unchanged, Chair A), store 2 (migrated, Chair B) and store 3 (unchanged, Chair B), plus D-01 failing store 1 (unchanged, Door 90).